Every element that a view's markup is applied to, such as each task button in a list, builds its own copy of the binding description for each Binding or MultiBinding element in that markup. That costs memory and work when one view is applied many times. One description should be built per markup node and shared by all its uses. The sharing must keep to the building depth budget: a description cut short near the limit is not reused elsewhere, and a full one is not handed out where it would nest too deep.

Today `binding_from_node` builds a new `Binding` on every call. It takes a `budget::Level` for the node and returns null when the level is refused, so a deeply nested MultiBinding built near `budget::max_depth` comes out truncated. Nodes are immutable, so keying a per-thread table by node pointer and holding a weak pointer to the node lets every application share one description. Entries for nodes that are gone get dropped. I sweep expired entries whenever the table has doubled since the last sweep, rather than on every call. Keying by the raw pointer alone would be wrong once a node is freed and its address reused, and the weak pointer catches that case.

The depth budget is the tricky part. A build that hit a refusal anywhere below the top is incomplete. Caching it would hand a truncated description to a shallow caller. So I count refusals on the thread and skip caching when the count changes during a build. The opposite case matters too: a full description cached from a shallow call must not go to a deep caller that could not have built it. So I record the levels the build used with a `budget::DepthMeter` and check `budget::admit` on reuse, the way cached resources are probably handled. Refusals still need to produce the too-deep diagnostic. The recursive building moves into a private `build_from_node`.

The binding tests can check sharing across several applied views, that each view still shows its own data-context text, and that descriptions of dropped views expire. The apply tests need a 150-deep MultiBinding. Built under a `budget::Level` close to the limit it comes out cut short. Built at top level it is full and then shared. Built deep again after that it is refused instead of handed the full one, and the too-deep diagnostic shows up.